The diff command reads both sides' text tables (names and descriptions, and the names behind numbers) in one fixed code page. Item files made for a Czech, Russian or Greek release get garbled names and descriptions, and two texts can look the same or different wrongly. The other commands are gaining a way to choose the code page, and diff should accept the same --encoding option, applied to both sides. Without the option, it should keep the editor's setting. The usage and help text should document the option.

Right now runDiff copies an optional shared msgDir into both CompareSide values and calls compare. Nothing tells compare which code page the message tables use, so the decoding comes from whatever default CompareSide holds. I expect that is the editor's setting or Windows-1252. The show, list, check, set and new commands each carry a TextEncoding and pass its page() into the DerivedPaths they use. diff should work the same way, so that one --encoding value means the same thing on every verb.

I'll add a TextEncoding to DiffCall and register it with addEncodingOption, as check does. In runDiff I'll set a.codePage and b.codePage from encoding.page(), next to the msgDir copy. I'm choosing one option for both sides over a per-side pair like --msg-dir-a/--msg-dir-b. Comparing two translations in different code pages is unusual, and a single value matches the other verbs. I'm not making it need --msg-dir. Tables can come from --msg-dir-a/-b, and without any tables the option simply has no effect. CompareSide needs a codePage member that compare passes on when it loads each side's messages, and I still need to check that. I also need to confirm that page() without a given option returns the editor's setting, as the help text will say. The usage line and option list get the --encoding CP entry.

For tests: two item folders whose msg tables hold the same text encoded in windows-1251 should print readable Cyrillic in both the plain and the --json output when run with --encoding cp1251. Without the option, the default decoding should stay as it is. An unknown code page name should be rejected as a call not understood, with exit status 2. It should also be confirmed that "1253" and "windows-1250" are both accepted.